The main window reads the settings-page options (CPU gate, no-message, report age, start with Windows, tray symbol) in several different ways. Some go through the full settings snapshot of every page. Others have their own page-made-or-not branch, and the report-age rule is written twice. These reads should all follow one rule, so the options mean the same thing whether or not the settings page has been opened yet.

Right now the scheduler's `cpuGateOn` and `startScheduledTask` call `currentSettings()`, and so does the popup check in `closeTaskRun`. That builds the whole `MainSettings`, including the verify and create page boxes, the tasks folder, the standard task and the details state, only to look at `chkCPU` or `chkNoMessage`. The gate is probably asked often. `startOption`, `trayOption` and `reportAgeFilter` each branch on `m_settingsPage` themselves, and `onStartOptionClicked` repeats that branch inline to set the tray box. The rule "chkReport == 1, cboDays + 1" lives in both `frmMain` and `SettingsPage`. Any of these copies can drift apart.

I will add one private `settingsPageOptions()`. It copies `m_pageSettings` and, once the page exists, lets `storeSettings` overwrite the page's fields. `currentSettings()` will start from it in place of calling `storeSettings` itself. I will also add a free `reportAgeFilterOf(MainSettings)`, which both the page and the window use, and a `setTrayOption` setter that mirrors `setStartOption`. I still need to check that `storeSettings` writes `chkReport`, `cboDays` as the combo index, `chkWindowsStart` and `chkTraySymbol`, or the new reads lose values. Tests should check that each option reads the same before and after the page is made, that `currentSettings` still carries the settings-page fields, and that turning on start-with-Windows also sets the tray option.